The preview and marks tests are harder to read than they need to be. The marks test checks each table row from inside the loop over all 64 slot masks. It then needs a separate counter to prove that every row was reached. The preview layout test also asserts something its name does not promise. I want each table row checked directly from its own slot mask, with no bookkeeping. I want the layout test limited to what its name says, and the include list trimmed. Coverage of the marks table, the arrow hits and the lookup counts must stay as it is.

Today the marks test loops over every mask from 0 to 63. For each mask it builds a DistinctTheme and a fresh PreviewModel, then scans the whole case table for rows whose slotsOn equals that mask. A row whose slotsOn never matched would be skipped silently, so the test counts matches in tableRowsChecked and compares the count with std::size(cases) at the end. That guard exists only because of the indirect lookup.

The simpler shape is a loop of its own over the cases. Each row builds DistinctTheme(c.slotsOn), calls MarksFor with Preview::Fresh(theme), and checks ArrowsOf(marks) and marks.hint, with c.slotsOn in the failure message. No row can be missed, so the counter, the final check and the std::size use all go. The mask loop stays for what really needs every mask: the arrow hit checks against item colours, the ShapeStandby transparency, and MissedLookups being zero. I keep the per-row check out of that loop rather than keep the filter. Scanning the table 64 times to find one match per row is the thing that made the code hard to follow.

There is one edge I have to check. The model is now a temporary that lives only for the MarksFor call. If Marks keeps references or pointers into the PreviewModel rather than plain values, reading marks afterwards would be wrong. In that case I would bind the model to a named local first. I also need to confirm that no row has a slotsOn outside 0 to 63. Before, such a row would have tripped the counter; now it would simply run, which is fine as long as DistinctTheme accepts it.

In the layout test, the assertion that pictures start hidden is not about unique items, screen spacing or slot-sized pictures. I drop it there, but I should check whether initial visibility is pinned by another test, since nothing else here keeps it. I also remove the direct <string> and <vector> includes, as the other test files are doing. I have to make sure the file still builds, because the case table and ArrowsOf probably still use those types through the model headers.